The editor's run-through tests only cover making one aggregate with the arrows and saving it. Nothing checks, with real keys in the real program, that g builds the landscape slab around the cursor or that F2 with h computes shadows for the whole world. Nothing checks that a shaded world file loads back and saves to the same bytes. Slab generation and shadow saving are where world files most easily get corrupted, so a broken save or load would go unnoticed. End-to-end tests for both are wanted, using exact expected files where the contents are predictable.

Today the helper that builds an expected world file takes a single flag. It writes the header, the two cube types and the initial 2 x 2 x 2 table at (-1, -1, -1). It then emits seven empty cells of 16 zero bytes each, and for the last cell either nothing or one fixed aggregate. The helper that fills the game folder always writes the empty version, and the game fixture has no way to start from a different world. That is enough for the one aggregate test, but a slab cut across four regions, or a world set up to cast a shadow, cannot be expressed.

I will describe each aggregate by its table cell (x outermost, z innermost), centre, size and type. The file builder then walks all eight cells in order. For each cell it writes the aggregate count and a zero, then each aggregate's floats, its type, a zero and six empty shadow-face counts, and finally two zeros for the objects. For an empty cell this comes to exactly the 16 zero bytes the old code wrote, so the existing save expectation keeps its meaning. I will rewrite it as a one-aggregate list in cell 7. The fixture takes the world as a parameter that defaults to the empty file and passes it to the folder helper, so existing callers of the fixture do not change. The four-line overlay script moves into a shared constant because several editor tests need it.

For the slab test I press a until the red pixel at (35, 85) appears, then g, then s, and wait for the file to change. The expected file holds four 40 x 10 x 40 pieces of type 1, in cells 2, 3, 6 and 7, centred at (±20, 5, ±20). That is the slab from (-4, 0, -4) to (4, 1, 4) in 10-unit cubes, split at the region borders. The output should also contain the "Generate random at ..." log line for the origin.

The shadow test is harder. F2 has to be held down while h is handled, so I press F2 down, type h, and release F2 only after the save has been seen. That guarantees h was processed with F2 still held. The shadow points depend on the shading algorithm, so I will not predict exact bytes. Instead I check that the file grew, that it grew by a whole number of 12-byte points, and that both "Calculating shadows" log lines appear. The world is a 60 x 10 x 60 slab with a 30 x 10 x 30 block above it, both in cell 7, so the block's shadow should fall on the slab.

The round trip is where the old way of detecting a save breaks. If loading and saving are correct, the new file is byte-identical to the old one, so comparing contents can never show that the save happened. Saving renames a new file over the old path, so I detect it by a change of inode, taking a stat before the key press and comparing inside the effect. If the file is briefly missing, stat fails and the check returns false, which is the right answer.

A second run is then started on the shaded file and saved again, and its bytes must equal the shaded bytes exactly. That pins down that shadow triangles read back in the same order and count they were written. Each run must also exit with code 0 after its window is closed.